Right now a command list whose blocks don't balance can be saved without any warning. That happens with an end marker that has no start, a block opened inside another of the same or lower order, or a block that is never closed. The command file reader then refuses to load the saved file, so the user's work is silently lost. Before saving, the user should be warned which line is the problem and asked whether to save anyway. Saving on close should not discard the list if they decline.

This file builds the command box's lines for saving. Nothing in it checks whether the list's blocks nest the way the command file reader expects. I want a function that counts blocks the way the reader does and returns the first offending line, counted from 1, or 0 when everything balances.

The function walks the display text of each row. For each kind in lmx::kBlockKinds it compares the row's prefix with that kind's startTag and endTag from lmx::blockInfo. A start while any kind of the same or higher index is still open fails at that line. This assumes the enum order matches nesting order, which is probably true but needs a look. An end decrements that kind's count and fails if the count goes negative. If counts are still non-zero after the loop, I report the most recent start of the first unbalanced kind, since that block is the likeliest one never closed.

The save path then asks "Save anyway ?" when the result is non-zero. On close, a No keeps the window open instead of dropping the list. A test should leave an EOT without its SOT, answer Yes to saving and No to saving anyway, and check that the window stays visible and the message names line 1.